Passwords saved with an older, lower work factor stay that way for good. A user who signs in correctly today still keeps the weaker stored hash. When a correct password matches an outdated hash, the login should quietly rewrite that hash at today's strength. It must not overwrite a password that was changed elsewhere in the meantime, and the typed password should not stay in the form after a successful login.

Right now fnCheckLogin runs the query and walks the rows. For each row it calls mdlPassword::fnVerifyPassword on the typed text and the stored sPassword, and on the first match it calls logIn and returns true. Nothing ever looks at whether the stored hash was made with an older work factor, so old hashes last forever. The moment of a correct login is the only time I have the plain password, which makes it the place to rehash. I'll read the stored value once, skip rows that don't verify, and after logIn call finish on the query so it is released before I write. If mdlPassword::fnNeedsUpgrade says the hash is old, I update the row using the user id that logIn just put into AppState.

The UPDATE sets sPassword to a fresh fnHashPassword result, but only WHERE IDAzienda matches and sPassword still equals the old hash. That means a password changed from another place between my read and my write is not overwritten. If the update fails, the old hash simply stays and the login still goes through, so I don't check the result. I also clear m_password after success so the text isn't left lying around. A test should cover three cases. An old-factor hash gets rewritten and still verifies. A current hash is left untouched. A row whose hash changed before the update keeps the changed value.